When a piece of parallel work throws, the pool is left broken. If the exception comes up on the calling thread, the call unwinds while helper threads may still be working inside a job that lived on the caller's stack, and the pool still points at that dead job. If it comes up on a helper thread, the job never counts as finished. I want a throwing piece to end the job cleanly. Every other piece should still run exactly once, the caller should receive the first exception, and the pool should stay usable for the next call.

Today the caller posts a `Job` that lives on its own stack and sets `current_` to it. It wakes the helpers and runs `takePieces` itself, then waits on `jobDone_` until `finished == pieces` and `helping == 0`. `takePieces` calls `(*piece)(i)` with nothing around it. An exception thrown on the caller leaves `run` before the wait. So `current_` still points at a stack object that is gone, and any helper with `helping` raised keeps reading it. On a helper, the throw skips the `lock.lock()`, the `finished += mine` and the `--job.helping`, and it probably escapes the worker thread altogether. The counts then never balance and the caller waits forever. Because `++done` sits in the loop's increment, the piece that threw is not counted either.

My fix is to catch inside the loop, around each single call. The loop keeps pulling indices, the piece that failed still counts in `done`, and the first `exception_ptr` is saved. Each participant passes its own local pointer. Under `mutex_` it is folded into a shared `failure` field on the job, and only the first one is kept. The caller waits exactly as it does now, clears `current_`, and only then rethrows. I could instead catch once around the whole loop and stop pulling work after a failure. That would still end the job, because the other participants take the remaining indices. But a lone caller on the busy path would then skip the rest of its pieces. I want every piece to run once, with the caller rethrowing on the busy path as well. Cancelling the remaining pieces is a separate feature.

One edge case is several pieces failing at once on different threads. Only the first exception that reaches the job is kept, and the rest are dropped. The test should call `ForEachPiece` for several rounds with some pieces throwing. It should expect `std::runtime_error` at the caller and check that sampled elements were visited exactly once. It should then confirm that a normal call afterwards covers the whole range.